The softening limits (CAMIN, ALKMIN, ACIMIN, HMIN, LIMEINV, MUMIN) are defined in the facade's private internals header, together with the facade's bookkeeping about which water they belong to. The engine's softening tasks and drivers, which compute and use these limits, therefore depend on facade state they should not see. Give the limits a home that tasks and drivers can use without pulling in the facade. The facade should still refuse lime runs for a water whose limits were not computed. Run results should also refuse dosages and treated waters that cannot exist, where the facade checks them today only for being finite.

Today TSofteningLimits lives in the facade internals header. It mixes the computed limits (CAMIN, ALKMIN, ACIMIN, HMIN, LIMEINV, MUMIN) with the facade's own bookkeeping: the Stored flag and the Water the limits were computed for. SofteningCaLimits returns this whole struct, and GetSofteningCaLimits then fills in Stored and Water by hand. As a result, anything that computes or consumes limits has to see a struct carrying facade state. That is the coupling I want to cut. Tasks and drivers should need only the numbers.

My plan is to move the plain limits into their own header, SofteningLimits.h, and keep the bookkeeping in the facade as TStoredSofteningLimits, which derives from TSofteningLimits and adds Stored and Water. I prefer inheritance over a member named Limits. LimitsOfLoadedWater can then keep returning a const TSofteningLimits& to the same object with no copy. Field access such as Facade.Limits.CAMIN also keeps working everywhere. GetSofteningCaLimits can hold the computed limits as const and build the stored value in one aggregate initialisation, {limits, true, Facade.Loaded}. TFacadeState::Limits changes type, and ResetEngine still leaves the limits alone. The header comment should say who may include it: tests and benchmarks reach it through the calvaro_engine_internal target, and tasks and drivers should not include it. I still need to check every task and driver that currently pulls in the internals header only for the limits, and switch those to the new header.

The same pass tightens the run checks. The softening runs replace RequireFiniteOutputs on their dosages with RequireDosages, naming each output ("a lime dosage", "a soda-ash dosage"), so an error can say which value was wrong. That comes from FacadeChecks.h. LoadDataset's comment should record that it refuses a water that cannot exist. FillResult gains an asComputed flag, defaulting to false so existing callers are unchanged. The flag covers the negative-dosage case, where the treated water is reported as computed. I should check which run operations pass true.

Tests should pin down several things. A lime run after GetSofteningCaLimits for a different water must still be refused with the existing message. A lime target of exactly CAMIN must still report MUMIN as the ionic strength. Each softening run must refuse a dosage RequireDosages rejects and name that dosage. The existing softening and dosing tests are also moving from literal unit factors to Units constants, and should pass unchanged in meaning.